Menu windows can still get their white "panContainer" panel from a size-taking overload of menuPanel, which fixes its size and centres it with a grid layout. Placement should instead come only from the window's layout table, as it already does for the other overload. A single way of positioning panels keeps menu windows consistent, so the size-taking overload and its QGridLayout centring should go.

menuPanel comes in two forms today. The two-argument one builds the framed panel and leaves its placement and size to the window's layout table. The three-argument one calls it, then gives the panel a fixed size and centres it with a QGridLayout on the window. That second path works against the layout table, so I am removing it. Callers should be moved onto the two-argument form, and I still need to confirm none of them are left. The header declaration and comment describing the fixed-size, centred variant go as well, and the comment is folded into the single remaining declaration.

In the same spirit, the title band in another file stops using box layouts. It places the logo, product name and subtitle with Layout::rect and gives the two labels object names. The QGridLayout, QHBoxLayout and QVBoxLayout includes go where nothing uses them any more. Long texts in the band are simply clipped at the band's edge, which is intended. A test should check that each menu window's panel lands at its layout-table geometry, and that the band's labels sit at their set rectangles and can be found by name.